Today the player opens the audio output for one request, plays it and exits, so a caller that wants to play many clips must start the program again for each. I want a mode, selected with --serve, that keeps the output open and takes play, stop and quit commands one per line on standard input, reporting events on standard output.

The command-line header declares a Command enum with kPlay, kHelp, kVersion, kPrintRequest and kListDevices, and ParseCommandLine turns the arguments into one of them plus a device and a request. A long-running mode is a new thing the program is asked to do, so it gets its own Command value, kServe. Dispatch can then route it to a server loop with the chosen device, the same way kPlay gets RunPlayer. I prefer that to bending kPlay with an empty request. The option table also needs a "--serve" entry that does not end the options, and the usage text needs a line and a description for it.

Serve mode reads its requests from standard input, so any request left on the command line after --serve is a mistake. ParseCommandLine should throw UsageError "option '--serve' takes no request" instead of quietly ignoring it. I document that next to the existing "--device needs a value" error. A test should check that "--serve" alone parses to kServe, and that "--serve file.mp3" and "--device X --serve f" throw with that message. The JSON command parsing lives in its own module and has its own tests.